Tapping a caption by its text fails when a plain view sits in front of it. A typical case is a cell whose full-size content view is laid over the name label. The runner reports the caption as covered, but a real finger tap would land on that passive view and pass up to the cell that holds both. So "tap <caption>" should succeed in this case and fire the cell's tap. Real covers still have to be refused and named: HUDs and popups, and controls that are not the caption's own.

Today `coverOf` hit-tests the centre of the caption in the window. It returns nothing when the hit is the view itself, inside it, or one of its containers. It returns the hit when that is part of an overlay apart from the caption. Otherwise it looks for a control at or above the hit, and accepts that control only when `isOwnControl` says it belongs to the caption. Every other hit counts as a cover. A cell's content view is none of these things: it is a bare UIView laid over the label. So the caption is refused, even though a tap on either view would climb to the same cell and its gesture recognizer.

My fix is to treat "passive" views as see-through for this purpose. A passive view is an exact UIView, a UILabel or a UIImageView, with no gesture recognizers. The exact-type check is on purpose. Subclasses of UIView may handle touches themselves, so only the plain class counts. From the hit I walk up through superviews until I reach one that contains the caption. Every view on that walk must be passive. I do the same walk from the caption up toward the hit.

If both walks are fully passive, the tap reaches the shared container either way, and the caption is not covered. If a control is found above the hit, the control check still decides the outcome and returns right away. So a foreign button over the caption still counts as a cover, and a HUD is still caught first by the overlay check.

The header comment on `coverOf` needs a sentence about this. The test should build a cell with a label and a full-size plain view on top of it, plus a tap recognizer on the cell, and check that "tap" on the label's text fires the cell exactly once. It should also pin the exact message text for a caption covered by MBProgressHUD.